The in-process MIDI system behind --simulate and the transport tests currently acts as the MIDI service itself and hands out the same endpoint references that clients see through CoreMIDI.h. It should instead sit under the service as a pluggable driver. The service would own client-visible references, so that a reference stays the same while its endpoint exists, fails with kMIDIObjectNotFound once the endpoint is removed, and is new when an endpoint is added again. The controller tests must keep creating, hiding and removing simulated endpoints exactly as before, through whatever handle the simulated driver returns.

Today the controller tests keep the result of mService->addSource and addDestination as a MIDIEndpointRef. They pass that value back to setPropertyReadable with CVirtualMIDIService::EProperty::kModel, or to removeEndpoint. The FindDevice parameterised test collects its sources in a std::vector<MIDIEndpointRef>. That works only because the virtual service is the backend and creates the CoreMIDI references itself. Once it becomes a CMIDIDriver installed with MIDIServiceInstallDriver, the service assigns client references and the driver gives back its own handle type, MIDIDriverEndpoint. The property enum also moves to the driver base as CMIDIDriver::EProperty, so every use here has to follow it.

I could have the driver keep returning MIDIEndpointRef values that happen to equal the client references. But then the service could not mint a fresh reference for a re-added endpoint, and a driver handle could be mixed up with a client reference without any compile error. A distinct type keeps the two apart. In this file nearly every local is only handed back to mService, so I use auto for those and let the driver decide the type. The FindDevice vector needs a named element type, so it becomes std::vector<MIDIDriverEndpoint>.

I have to be careful with any test here that compares a driver handle against something from MIDIGetSource or MIDIGetDestination. Those comparisons would no longer make sense and would need to go through a property such as the name, as the virtual service tests now do. The controller tests I am touching use the handles only for hiding the model, removing the endpoint and the health check, so their behaviour should not change. The test that expects a failed open to close what was open, the one that finds the device past an unreadable model, the removal-notice test and the input-gone health check should all pass unchanged. The manager tests need the same treatment. Other users of CVirtualMIDIService::EProperty, such as the simulated device, probably do too and still need a look.

The new semantics are pinned down in the virtual service tests. References stay stable for endpoints that remain after another is removed. A removed endpoint's old reference reports kMIDIObjectNotFound when its name is read, and re-adding an endpoint yields a different reference with the same name. In the controller tests the point is that nothing observable changes: the same endpoints are found, skipped or reported missing once the driver is the layer underneath.